Processing a whole zone works through its curve zones one at a time. The next curve's source points are cold in cache when they are reached, which slows large documents. Watchers of each curve list also hear every curve zone's steps separately. Processing should be faster, and each experiment zone should be announced as one open/close pair, with the results unchanged.

Today TDataZone::ProcessData runs RunCurveZone for each curve zone that has a source, and ProcessDataAll for the rest. Nothing warms the next curve's X and Y arrays before they are read. The curve list's messages also go straight up once per member. I want a small array helper next to the other array routines. It walks the span in 64-byte cache lines and issues read prefetches through __builtin_prefetch. It also touches the last element, so a tail that does not fill a whole line still gets requested. An empty span does nothing, and no value changes.

Prefetching the whole next curve would waste cache. So I take only the zone window: a ZoneCut helper finds First and Count from SortedIndexOf on the bounds. I clamp the subspan to the next curve's size, because that curve's length may differ. I wrap the loop in BeginProcessing/EndProcessing and close the bracket on exceptions as well. A test should pin down that each list records exactly one -1/-2 pair, and that the results stay free of errors.